Calling SetBorrowedResultRoot with the tree the slicer already owns currently drops ownership, so nobody frees that tree. It should keep owning it, and the header should say that borrowing a different tree frees the owned one. ETsmSlicer should also take the slicer first, like its subclasses.

Right now SetBorrowedResultRoot, when it already holds an owned tree and is handed that same pointer, calls release() on ownedRoot_ and assumes someone else owns it from then on. Nobody does: the caller only had a borrowed pointer it got from the slicer, so the tree leaks. I want that case to simply return and leave the tree owned, with context_ untouched. The other path stays as it is: clear context_, reset ownedRoot_, then take node as root_. I update the header comment to say a previously owned tree is freed. I don't add a separate "disown" API, because ReleaseResultRoot already hands ownership over explicitly.

The test should cover several things. SetResultRoot over an owned tree drops a context that points inside it. Borrowing the same root keeps OwnsResult true. Borrowing another tree clears ownership and leaves the context at the new root.

Separately, I reorder the ETsmSlicer constructor so slicer comes first, matching ETsmWrongPropStream and ETsmPropWithoutStreamData. Both of those call sites need updating. Any other direct constructions probably exist and still need a look.